A font read from text with an absurdly large point size, such as 0x60000000, gets a pixel height that overflows. Writing the font back should give a well-defined height: the largest one there is. The point size should be kept, and reading that text again should reproduce it exactly.

PixelsFromPoints multiplies the point size by FontPixelsPerInch / 72, rounds with std::lround and casts the result to int. For a point size taken from a file, the product can exceed the int range. The cast then gives an undefined or wrapped value, and the height written out, probably the negative of those pixels, can be nonsense. Even a result of exactly INT_MIN is wrong, because the tests treat the most negative height as "no pixel size at all", and its negative does not exist. So I round in double and clamp to the range from -INT_MAX to INT_MAX before casting. The comment on the function should say why. Clamping the point size itself is the wrong fix, because it would change the size field the user wrote. Saturating inside the conversion keeps that field and only bounds the derived height.

The test reads text with height 0 and size 0x60000000 and writes it back. It checks that the height field is "80000001", which is -INT_MAX, and that the size field is still "60000000". It then reads that output into a fresh font and checks that writing it gives the same text, so the round trip is stable. The callers that negate the result still need a look to confirm that they rely on this bound.